The test relay can only drop live connections abruptly, sending resets to both sides. There is no way to end them cleanly, with an ordinary end-of-stream to each peer. Tests need the relay to close every current connection in order as well, so that code paths reacting to a peer's orderly close can be exercised alongside the reset case.

Today Splicer::cut sets cut_ through request, and the run loop then closes both fds of every pair with close_with_reset, meaning SO_LINGER 0, before clearing pairs_. TcpRelay::cut forwards to it. Nothing can ask for a plain close, so a peer only ever sees a reset and never an ordinary FIN. I'll add a reset parameter to cut, defaulting to true so existing callers keep their behaviour, and store it in a cut_reset_ member inside the same request, next to cut_. The loop then picks close_with_reset or plain close per fd. A separate flag and a second code path would duplicate the clearing logic, and one parameter is enough.

TcpRelay gets end(), which calls cut(false). The header comment on cut must describe both modes. A test should pin down that after end() each side reads EOF rather than getting ECONNRESET, that cut() still gives resets, and that both return only after the pairs are closed.